The organization and barrel controllers each keep their own copy of the same bookkeeping: for every key, the one request in flight and the callers waiting for its answer. The organization side wraps it in free helpers over two named atomic maps, while the barrel side pokes at two raw maps directly. The two copies already differ in small ways and will keep drifting. I want one shared implementation that both controllers use, with the present behaviour unchanged: each waiting caller is answered once, stale replies are ignored, and a reset cancels every request and answers every caller.

Today OrganizationController::Registry is a struct holding an Atomic map of tasks and an Atomic map of completion vectors, keyed by identifier. The constructor names each of those maps for the four registries (member profiles, members, detail, sections). Around them sit file-local helpers. takeWaiting extracts the vector under a key before anyone is answered, so a completion that asks again is not run twice. inFlight checks the task map. cancelTask extracts the task and cancels it. clear swaps both maps out, cancels every task and answers every completion. sendRegistered's reply handler decides inline whether its own token is still the registered one and erases it. BarrelController has its own Registry over plain unordered_maps, its own cancelTask, and its own inline token check.

The cause is simply duplication. The semantics belong to neither controller, so I am moving them into one generic RequestRegistry<Key, Completion> and turning both Registry templates into aliases of it. The call sites then read as operations: enqueue, takeWaiting, hasWaiting, isInFlight, start, finish(key, token), cancel, clear with an answering callback, and takeAll for the barrel reset, which needs the waiting completions and the tasks handed back separately. I considered keeping the free helpers and pointing them at the new type, but then the barrel side would keep open-coding the same steps. Methods on the type are what make the two controllers share one rule.

Ordering needs care. finish has to keep the check the handler does now: it erases and returns true only when the registered task for the key is the very token this reply was created with. Otherwise a reply from a cancelled or superseded request would answer the current callers. In BarrelController the handler now calls takeWaiting right after finish succeeds, which matches the old extract of the blocks. In removeOrganizationState I keep taking the waiting callers before cancelling and answering them only after all four registries are cleaned, so the cancelled deliveries find nothing. In reset, clear is expected to cancel before answering, as the old helper did. I have to confirm the shared type does that too.

The local enqueue stays as a thin wrapper because it drops null completions; that rule was the controller's, and I don't want the registry deciding it silently. Its comment now states only that. fetchOrganizations uses hasWaiting to find workspaces whose details were asked for before the list arrived.

The constructor no longer initializes the registries with names. The old organization maps were Atomic while the barrel maps were plain, so I still need to look at how RequestRegistry guards its state. Both users have to keep the guarantees they had, and the organization side must not lose the synchronization it relied on. Both headers gain the include. The barrel sources drop their cancelTask and use the member, and answerWaiting iterates takeWaiting directly. There are probably other callers of blocks or tasks elsewhere that need a look.

Tests should cover these points. A completion that calls fetchDetail again from inside its own answer runs once and re-registers. A reply arriving after cancel or removeOrganizationState answers no one. A second request for an in-flight key only queues the caller. A reset answers every waiting caller across all registries with the error and cancels their tasks. Detail waiters left before the list loaded get fetched when it arrives. The same re-entrancy and stale-reply cases should be run against the barrel detail registry.